The state tests for the built bundle, run through the host, check less than they appear to. One attribute-name assertion compares a value with itself. The round-trip test compares the source's blob with itself. The wrapper trailer is only checked by its ending text. The damaged-state cases corrupt the bare processor blob rather than the full component state a host would hand back. The tests also carry their own loading, state-wrapping and audio loops instead of using the shared hosting support. I want these tests to actually pin down the saved format and the round trip, so that a regression fails them.

Today each test loads the bundle through the file's own `load()`, which wraps HostKit's `loadPlugin`. The file unpacks the host XML by hand to get the "IComponent" state and rebuilds that XML itself in `setComponentState`. It moves parameters with a fixed `scatter` formula, reads values back with `values`, and in `processesFinite` runs its own sine loop, checking each sample for finiteness. The shared host support already offers `HostedSession`, `componentState`, `hostStateWithComponent`, `Automation`, `TestSignal` and `run`, so I will build on those. That way this file exercises the same hosting path as the other host tests instead of a copy of it.

Several assertions are empty. In the fresh-state test, the per-parameter check compares `preset.getAttributeName (43 + i)` with itself whichever way the ternary goes. The trailer is only checked with `endsWith ("JUCEPrivateData")`, which says nothing about where the trailer starts or whether its length field is right. Only `SubPreset:20` and `TxEnt:20` are looked at. I will check all twenty of each. I will also check that the trailer starts right after the blob with eight zero bytes and ends with the identifier. The 64-bit size just before the identifier must equal the bytes left between those fixed parts, which is the component size minus the blob, 16 and the identifier length. Before any of that pointer arithmetic, an `ASSERT_GT` on the component size keeps the reads inside the buffer. I will also compare each preset attribute's value with the live parameter value, and check that the last of the 91 host parameters is the wrapper's bypass.

In the round-trip test, `processorBlobOf (*source)` is compared with itself. What I really want is that the blob the source reports now matches the blob inside the state that was actually saved and handed to the target. There is also a subtle problem with `scatter`. It sets arbitrary values through `setValueNotifyingHost`, and the hosting layer caches those unsnapped values while the plug-in snaps them. A comparison of values after a round trip can then disagree for reasons that have nothing to do with state. So after randomising, I pull the plug-in's own values back through a state settle and use those as the expected values. I will also assert that the changed values differ from a fresh instance's defaults, or the round trip proves nothing.

The bad-state test builds `wrongMagic` and "cut in half" from the processor blob alone. A host restores a whole component state, blob plus trailer. So I will corrupt byte 1 of the real component state, and cut the component to half the blob's length. "Shorter than the header" takes five bytes of the component. For the deep-nesting case I write the magic and a length of 300000 directly into one stream, then the 100,000 `<a>` tags and the terminating zero. That matches the text exactly: three characters per tag. The expected state after each case is captured after the settle, so the comparison uses snapped values.

For the audio check, I replace the hand loop with `run` over a `TestSignal` for 4096 samples. I report `check.describe()` when the output is not clean, so a failure says what went wrong instead of just false. The magic becomes a little-endian integer constant, `blobMagic`, rather than four listed bytes.

The tests should end up pinning these things: the exact blob size and ordering of the saved state, the trailer's layout and self-consistent size, and attribute values agreeing with the parameters. They should show that changed values survive into a fresh instance. And each kind of damaged component state must leave the values, the blob and clean audio untouched.